The physics step looks up each entity's collider and rigid-body components far more often than it needs to. It looks them up once to pick the candidates. It looks them up again after any collision event has been raised during the pair tests, again for both sides of every contact, and once more for every entity when velocities and positions are integrated. In scenes with many bodies this repeated lookup is a real cost. I want a step to find each entity's physics components about once, and find them again only when they may actually have changed. Culling, contacts, ghosts, statics and movement must behave as they do now.

Today `Physics::Step` builds its candidates by calling `Culled` on each handle and then `Find` on the survivors. The pair loop then calls `Refresh` on both sides of every pair. `Refresh` compares `foundAt` against `eventsRaised`, so once any collision event fires, each candidate looks its components up again at its next pair. Contact resolution calls `Find` twice per contact to check for ghosts. The integration pass walks `engine::GetAllEntities()` and calls `Find` on every entity a final time. Each `Find` goes through `engine::FindComponent` four times, and that probably resolves the handle each time.

The real cause is that "an event was raised" is too coarse a signal. A listener can do anything, but a cached `Parts` is only invalidated by a physics component being made or removed. So I'll key `foundAt` and `Refresh` to a count of component changes instead of `eventsRaised`. I'll keep `eventsRaised` itself, because listeners may still have changed other things. `Find` can also resolve the handle once, read the four components straight from the base entity's component map, and return all-null for an invalid handle. Because it no longer depends on instance state, it can become static.

In `Step` I'll find every live entity's parts once, up front. Culling will work from those parts rather than from handles. The pair loop moves into its own routine taking the candidates. That routine still has to skip an entity paired with itself, refresh both sides, skip static–static pairs unless `ignore` is set, and stop as soon as `engine::GetGeneration()` changes. The static and ghost tests move onto `Parts` as `IsStatic` and `IsGhost`, so the helpers in the anonymous namespace go away, along with their collider includes. For integration, I'll reuse the up-front list if the first entry's `foundAt` still equals the current change count. Otherwise I rebuild it from all entities. Entities that listeners create carry no rigid body unless a physics component was made, and making one bumps the count, so the reused list cannot miss a body.

I considered calling `Refresh` per entity in the integration loop instead. But that would still miss entities created mid-step. A single up-front list plus one wholesale re-find is simpler, and it is correct for both removals and additions. The position write now goes through the reference from `GetPosition` instead of `SetPosition`. I need to check whether `SetPosition` does anything beyond the assignment, such as marking state dirty, before relying on that.

Edge cases: an empty scene must not read `front()`, which the emptiness check covers. An empty list always re-finds, which is harmless. Destroying an entity in a listener has to count as a component change, or the cached pointers outlive their components. That still needs a look. The generation bailout stays as it is, and it clears the contacts.

Tests should pin down these cases. A listener that removes a collider mid-step must stop later pairs from using it. A listener that adds a rigid body to a fresh entity must see it integrated in the same step. Static bodies must not move. Contacts involving a ghost must go unresolved. Integrated positions must match what the old path produced. An invalid handle must give all-null parts.